The engine test fixture always starts the engine with default transfer settings, so a test or derived fixture has no way to run the engine under different settings. Fixtures should be able to pick the settings before setup, which keeps settings-dependent tests possible.

Right now SetUp creates the temp dir, changes into it, makes ./save and starts the server. It then calls engine_.Initialize with a freshly built orv::TransferSettings{}. The settings are a temporary made inside SetUp, so nothing in a subclass or in a test's constructor can affect them. Any test that needs, for example, a different part size or a different limit would have to tear down and re-initialize the engine, or copy the whole fixture.

I'll make the settings a member, settings_, default-constructed just as before, and pass it to Initialize. A derived fixture can then adjust it in its constructor, or in its own SetUp before it calls the base one. Existing tests keep the default values, so their behaviour shouldn't move. A comment on the member should say that it has to be changed before SetUp, because changes made after Initialize probably have no effect. Existing tests should still pass unchanged.